The status grid on the bit status page has two problems. Its columns stay at whatever width the page sets, so a long description such as "Continuous current of motor too high for drive" is cut off. The last column also leaves dead space at the right. The tick cells are painted check marks on table items, which the grid's no-focus, no-selection setup makes hard to reach by keyboard. We want columns that widen to show their full text and never shrink back. The last column should fill the free width. Tick cells should be real check boxes, named after their row and operable by keyboard and assistive technologies.

Today CStatusGrid is a QTableWidget with no selection and no focus. Its tick cells are items flagged ItemIsUserCheckable. The grid listens to itemChanged and emits CellCheckChanged, and it uses an m_settingCheck guard to keep programmatic changes out of that signal. SetCellText only sets the item text, so a column keeps the width SetColumnWidth gave it, and long text is elided. A checkable item is just painted inside a table that takes no focus. Its state is probably not exposed to a screen reader the way a standalone check box is.

I will put a real QCheckBox into the cell with setCellWidget. I'll give it an object name built from the row and column, and take its accessible name from the row heading. SetRowHeading also has to rename any boxes that already exist in that row, because the heading may be set after the box. Calling SetCellCheckBox again reuses the existing box and only sets its state. IsCellChecked reads the box, so a cell that has no box reports false. The itemChanged connection, OnItemChanged, the guard flag and the CellCheckChanged signal all go away. The old test that spied on that signal must be replaced. I still need to check whether anything else connects to CellCheckChanged.

For widths, SetCellText will widen the column when the text needs more room than the column has. It measures each line of multi-line text separately, trimmed, with some padding for margins and the grid line. It never narrows the column, so a later short value like "E1" leaves the width as it is. I skip this for the last column because stretchLastSection will give that column the free width anyway. A resize-to-contents header mode would also narrow columns and would fight the widths the page asks for, which is why I'm not using it.

The tests should pin these behaviours down. One test starts a column at 50, sets long text, and expects the column to be wider than the text's advance. It then sets short text and expects the width to stay the same, and checks that stretchLastSection is on. A second test checks the box's accessible name matches its row heading and that it reports itself checkable. It fires the toggle action and expects that cell checked while other rows stay unchecked. Finally it resets the cell to unchecked and checks that the same box follows.